Opening a record file today treats a file whose last line has no line end as cut off, even when the file is simply complete that way. A pipe cannot be read twice, so it cannot be checked for change. I want complete, unchanging files to open whatever their last line ends with, pipes to be read just once, and reopening an unchanged file to stay fast.

Today openOnce reads and opens the file in one step. It returns Opened, Failed, Changed, or Cut, and Cut means the last line lacks its line end. That mixes two questions: did the file stand still while I read it, and is the last line whole. A file that legitimately ends without a newline is indistinguishable from one caught mid-write. I plan to split the work. readOnce captures a raw snapshot: the header, the bytes after the first line, the column layout, the key columns and the CCDFile stamp. build then turns a snapshot into rows. Comparing two snapshots with SameAs tells me whether the file stood still. The Cut result goes away, and Opened becomes Read. The snapshot's CCDFile stamp is why the header now includes CCDFile.h.

There are a few edge cases. A pipe is sequential, so I mark it and accept a single read. A file whose only line has no line end and has no key field in that line gets keyMissing rather than an early failure, so the caller can decide. knownWhole and rememberWhole keep a static record of path and stamp pairs already confirmed whole, so an unchanged file probably skips the second read. The .cpp needs rewriting to match, and any callers of openOnce need a look. Tests should cover a file without a final newline opening correctly, a file changed between reads being reported as changed, a pipe being read once, and a repeat open of an unchanged file.